Several end-to-end UI tests (mix pages, groups page, editors) each repeat the same block of about fifteen lines. The block starts a loopback virtual device, fills in main-window options with a fake clock and a temp settings folder, shows the window and waits for it to come online. I want that setup written once and shared, so new on-device tests stay short and consistent.

Each on-device test builds its own sim::VirtualDevice, starts it on 127.0.0.1 port 0, and creates a QTemporaryDir and a test::FakeClock. It fills MainWindowOptions with an ephemeral local port, timers off, the device override and port, and an empty interface list. It then resizes the window (1366×768 for most, 1920×1080 for the editors test), shows it, calls session().connect() and pumps until isOnline(). The editors test even pumps with its own local pumpUntil instead of test::PumpEventsUntil. The copies can only drift apart.

I'll add a small test-support class that owns the device, dir, clock and window, with a size parameter that defaults to 1366×768. The device, dir and clock are declared before the window member, so the window is destroyed first. If device.start fails, the class returns early with connected() false. The tests must assert that before they touch window(). Otherwise they would dereference a null window. The device stays a public member because the tests read its image directly. Each test keeps its existing assertions, so behaviour should not change. The old includes of fake_clock and qt_pump can stay for now.